Access levels are handled everywhere as bare strings ("GR", "US", "CX"). Every caller compares them by hand, and a typo or an unexpected value can slip through unnoticed. The levels should be a checked, typed concept throughout. The user registration form and the other screens and tools should stay consistent with that. Codes should be parsed and validated only where text enters.

Right now the user registration form fills its level combo straight from RegistrationLevels() as strings. Salvar passes m_level->currentText() as-is to RegisterUser. AddUser and CheckNewUser upper-case and validate that string with IsValidAccessLevel. The main window also compares CurrentLogin.AccessLevel against literals. With AccessLevel becoming an enum, with ToCode and AccessLevelFromCode at the boundaries, AddUser takes an AccessLevel and CheckNewUser drops its level argument. This form has to change too. RegistrationLevels() presumably now yields AccessLevel values, so I add each one's ToCode text to the combo.

On save I convert the combo text back with AccessLevelFromCode and call .value(). I could store the enum in item data instead. But the combo is filled only from known levels, so the parse always succeeds, and keeping text keeps the display unchanged. RegisterUser's signature probably needs to accept AccessLevel, and that still needs a look. A test should pin down that each registration level round-trips through its code, and that the user saved gets the level picked.